If a copy of the program is killed in the brief moment after it creates its single-instance lock file but before it writes its identity into it, an empty lock file is left behind. From then on every start is refused with the "already running" message, even though no copy is alive, and the user cannot get past it without finding and deleting the file by hand. A lock left empty by a dead copy should no longer stop the program from starting. A lock held by a running copy must still block a second start.

BloccaIstanzaUnica sets the stale lock time to 0 so that only a dead owner makes the lock stale, then tries tryLock(0). On LockFailedError it shows the "instance active" message and gives up. Qt decides staleness from the PID and host stored inside the file. An empty file has no readable info, so getLockInfo fails, Qt never treats it as stale, and the lock blocks every later start for good.

My plan is to step in only on LockFailedError. I'll check whether getLockInfo fails on the file. If the info is readable, Qt's own stale logic already handles the case, so I'll leave it alone. If it's unreadable, the file might belong to a copy that is starting right now and hasn't written its name yet. To cover that, I'll compare the file's modification time with the current UTC time and, if it is less than 2000 ms old, sleep for the rest of that window. Then I'll read the info again. If it is still unreadable, I'll call removeStaleLockFile and retry tryLock(0). I'm relying on removeStaleLockFile to remove only a file nobody holds, because the dead owner's kernel lock went away with its process. A negative age, meaning clock skew, skips the wait rather than sleeping a huge amount. If removal or the retry fails, the existing message path still runs. The sleep needs QThread.

For the test, I'll create an empty lock file backdated 60 seconds so no wait happens. BloccaIstanzaUnica should succeed and show no dialog. A second QLockFile on the same path should then be refused, which pins down that a live lock still blocks a second start.